The CLI's `image` and `write` commands only know about a set's data disks. Now that a backup to a floppy drive can make parity disks, there is no way to copy those disks to images, or to write them back from images. That defeats their purpose: a user who keeps a set as images, or who wants to make fresh floppies, loses the protection. Also, a data disk that is lost or will not read stops `image` dead.

`image` should read the parity disks after the last data disk. It should accept a list of lost data disks to skip, up to the number of parity disks, so that `repair` can make their images again later. `write` should write parity images after the data disks, asking for each by its parity number.

Today `run_image` asks for disk 1, 2, … into DISKnnn.IMG until it reads the disk that holds the index, then returns. It never asks for the parity disks. `load_set` collects only DISK001.IMG up to the last one, so `run_write` never sees a parity image. The set reader and `repair` already work from PARITYn.IMG beside the data images, so both commands need to learn about them.

For imaging, I have to ask for the parity disks after the index disk. The catch is that the count of parity disks is only known from the header on the first parity disk. So the first request is phrased "parity disk 1 … or answer Cancel if the set has none", with Cancel as the default button, and Cancel at that point is a normal end. After that, each request reads "parity disk p of N" and Cancel means failure. I will put this in a helper, `image_parity_disks`. It reads the disk and stores it as PARITYp.IMG under FLOPPY_IMAGESET_PARITY + p. It then mounts the stored image and reads the parity header through cvparity. If the header is missing, or its number is not p, or its disk count does not match the last data disk's number, or its parity count differs from the one already learned, I delete the image and its bad-sector list, name the wrong disk and ask again. This mirrors how a wrong data disk is handled. Unreadable sectors on a parity disk count toward exit status 3, as they do for data disks.

For lost disks, I add `--lost N,...` with a comma delimiter and a range check from 1 to FLOPPY_IMAGESET_MAX_DISK. In the loop, a lost number is skipped with a console line instead of being asked for. I only skip when asking, because an autoloader just feeds disks in. The last disk cannot be left out, since its index ends the set. After the parity disks are read, if more disks are lost than there are parity disks, I report that they cannot be rebuilt and fail. Otherwise I print the `repair` command to run.

For writing, the simplest path is to make `load_set` append the parity images in order after the data disks. It counts consecutive PARITYn.IMG files up to FLOPPY_IMAGESET_MAX_PARITY, and tags each SetImage with its parity number and the total. `run_write` then keeps its single loop and only changes its wording. It asks with "parity disk p of N", names the disk as "Parity disk p" in its notes, and describes the "still holds" disk by its parity number when the image just written was a parity image. The same wording must match what the backup itself asks, so the tests can recognise the prompt. I considered a separate loop for parity disks, but it would duplicate the format, compare and still-holds logic for no gain.

Edge cases: a set imaged with no parity disks must still exit as before once the user cancels the first request. A parity disk that fails to read is asked for again rather than aborting. An abort during the parity requests must not leave a half-read set that counts as a success. Parity files that are not consecutive after a gap are ignored by `load_set`, which stops counting at the first missing one.

Tests should pin down the following:
- `image` asks for parity disk 1 after the last data disk, and Cancel there still yields status 0.
- A wrong disk offered as a parity disk is asked for again.
- `--lost` skips the named disks, and `repair` then rebuilds them.
- Leaving out more disks than there are parity disks fails.
- `write` follows the data disks with the parity disks, using the "parity disk 1 of N" request.